Quick input gets lost. When a key is pressed and released between two reads, which is normal for a brisk typist at 10 frames a second, INKEY$ and KEY can miss it entirely. The same happens to a mouse click that goes down and up before MOUSESTATE runs, and to an Esc tap if the program's own key test reads the keyboard before the frame does. Every press and click should be read once, in the order it happened. A tapped Esc should still end the program. The real SDL event path needs a test that proves this.

Today a read looks at what is held at that moment. The old INKEY$ test says so: a held key is reported once, the lowest code wins when several are held, and a key counts again only once it has been released. A tap that starts and ends between two polls never appears as held, so it is gone. The fix is to remember presses and clicks when they happen, not only the current state, and then hand each one out once. The core input tests in another file pin down the detailed rules: a repeated key, a tap seen by another key's test, and the one-frame window. In this device-level file I want to confirm the same behaviour through real SDL key and button events.

The new test pushes H, E, L, L, O, each pressed and released, before any read. I then call INKEY_Str six times and join the results. Joining keeps the test independent of how many characters a single call returns. The sixth call shows nothing extra comes out, and the doubled L checks that a repeated tap is not merged. A space tap must give KEY(0x39) = 1 once and then 0. A left-button click must give b1 = 1 from MOUSESTATE once and then 0, so a click is neither lost nor reported twice.

The Esc death test already covers a held Esc ending the program at SHOWSCREEN. I am adding a second case: Esc is tapped, then KEY(42) reads the keyboard before SHOWSCREEN. That is what the desktop test program does in each frame of its last loop. Reading one key must not consume the Esc the frame check needs, so the process must still exit with code 0. The file also needs `<string>` for joining the typed text.